Today the solver only tries to reopen starved (shut) ends once the rest of the network has fully settled within tolerance. After that it has to run the balancing again, which wastes refreshes and can exhaust the refresh limit before it converges. Starved ends should be retried earlier, once the rest is close to balance, so that one balancing run settles everything together.

In Iteration::Run, each pass evaluates the network and then checks whether the mismatch is within request.tolerance and the total flow lies within [low, high] when there is a curve. Only then, and only if the iteration is fresh, does it call Reopen. So reopening starved ends happens after a full settle, and the runs that follow have to settle the network again. Each of those counts against kMostRefreshes, so a network with several starved ends can end Unsettled when it could have converged. I plan to add an earlier check. When the iteration is fresh, not natural, within range, and the mismatch is at or below a fixed nearness of 10 Pa, I call Reopen. If it reopens something, I Refresh, return Refused if that fails, and continue the loop.

The threshold is absolute in Pa rather than a multiple of the tolerance. That keeps it meaningful when the tolerance is tight. The existing Reopen call after convergence stays as a fallback for anything still shut. I leave out the natural case because the guard requires !natural, unlike the existing gating, which checks only fresh. One thing to check is whether Reopen's own cap, kMostReopenings, keeps the new early path from looping. I assume it does. A test should check that a network with a starved end converges within the refresh limit and ends with the same flows as before. It should also check that the early retry does not fire when the mismatch is above 10 Pa.